The scene and viewer sources under views have drifted from a single formatting style. Some lines run well past the width the rest of the code keeps to, short getters are sometimes squeezed onto one line and sometimes not, and VTK headers are mixed in with Qt and standard headers in no settled order. I want these files reformatted to one consistent style, with no change in behaviour. That keeps reviews readable and stops unrelated whitespace churn from showing up in later changes.

In the topo scene file, several accessors are written as one-liners: FitLegend forwards to colouring.FitLegend, Legend returns colouring.Fit(), and LegendTitle returns colouring.Title(). Inside FitLabels, the loop condition that compares the rim chord, 2.0 * kLabelRadius * pixelsPerUnit * std::sin(step * pi / 360.0), with needed sits on one long line. In AngleLabelsShown, the visibility check and its push_back also share a single long line. None of this is wrong. It just does not match the line width and layout used in the neighbouring scene files, which get the same treatment at the same time. The target looks like a column limit of about 100, with bodies of this kind moved onto their own lines.

This is a pure reformat, so I touch only whitespace and line breaks. I do not rename anything or change expressions. I am careful that breaking the while condition keeps the < comparison against needed exactly as it is, and that the unbraced if in AngleLabelsShown still governs only the push_back. A few one-line accessors here, such as IsEmpty, LegendShown and MeshLinesShown, stay as they are for now. Whether they should also be split, given that some of them run long, still needs a look against the style the other files settle on. The sibling files also get their includes regrouped, with VTK headers in a block separated from the Qt and standard ones, so I keep that ordering the same everywhere.

Since behaviour must not change, no new test is called for. What should hold is that the project still builds cleanly and the existing scene tests pass unchanged, especially anything that checks which angle labels FitLabels leaves visible and what the legend reports.